When a source file is truncated or damaged in the middle, processing still finishes. ffmpeg writes what it could decode and exits normally, so the item shows as Ready with a transcript that silently covers only part of the recording. Nothing tells the user that the transcript is incomplete. The processing card and the project table should say that the file was incomplete, for example "only 18.6 s of 41.0 s could be read". The message should also appear when ffmpeg reported decoding errors, and it should still show after a retranscription that works from the proxy.

Today `writeThroughPartial` runs ffmpeg into a partial file, moves it into place when the run succeeds, and returns nothing. `extractWav` and `buildProxy` both throw away whatever ffmpeg printed on standard error. A source cut at 45 % or broken mid-stream makes ffmpeg warn and still exit successfully. The job then treats the short WAV and proxy as complete, and no step ever compares how much was read with how much the probe promised. The two signals I need are both lost: the length of the file that was made, and ffmpeg's complaints while decoding it.

I'll have `writeThroughPartial` return the captured stderr instead of void. Each `run` already yields an output with `err`, so this only means keeping a value that is dropped today. `buildProxy` calls `run` directly, with a fallback encoding on failure. There I'll keep `printed` from whichever attempt actually produced the file.

`reportsDecodingErrors` matches a few known ffmpeg phrasings with one regex: "Error while decoding stream #", the H.264/H.265 "error while decoding MB", "] Packet corrupt", "corrupt input packet" and ": partial file". Matching text is brittle. The other option would be to fail the job on any decode error, but that would discard audio that is perfectly usable, and the goal is to keep what was read and say so. Exit codes don't help either, because they are zero in these cases.

For lengths I measure the result rather than trusting ffmpeg's progress output. The WAV's length comes from its data chunk: bytes / 2 / 16000, since it is 16 kHz mono 16-bit. The proxy is measured with ffprobe's per-stream durations, taking the shortest audio or video stream. The expected length can't just be `item.info.duration`, because a camera's audio may end before its picture. `promisedLength` therefore takes the chosen audio stream by ordinal, plus the first video stream only when the proxy carries video, and ignores non-positive or non-finite values. When nothing usable comes back, `Reading.expected` stays empty and `shortRead` falls back to the probed duration. `streamLengths` swallows every failure, a stop included, because the job's own cancellation check ends the job anyway.

The results go out through a new `Callbacks.read`, on the main thread, as a `Reading` for the WAV and then one for the proxy. `shortRead(item, reading)` starts fresh on the audio reading. On the proxy reading it keeps whichever of the two files shows the larger shortfall and ORs the decoding-error flags. It returns nothing unless the read is short beyond `ShortRead::tolerance` or errors were reported. A retranscription that reads only the proxy therefore keeps the earlier finding. Elsewhere I still need to check several things: that the queue wires `read` and stores `MediaItem.shortRead`; that the document format persists it without breaking older files; and that the processing card and project row render `text()` and `summary()`. An edge case: when the proxy can't be measured at all, `seconds` falls back to `expected`, so the proxy reading adds no shortfall and only contributes its error flag.

Tests should pin down several things. `promisedLength` must pick the right audio ordinal and ignore a second video stream. `shortestStream` must skip lines that are neither audio nor video. `reportsDecodingErrors` must match each phrasing and stay silent on clean output. The shortfall merge must behave as described. End to end, a file cut at 45 % and a file damaged mid-stream should reach Ready with a transcript and a short read near 10.0 s expected, a read length strictly between 1 and 9 s, and decoding errors set. The message should be visible on the card while the item is transcribing and should survive a retranscription. A whole file must show nothing.